This file no longer matches the formatting the rest of the project is being brought to. Some lines run past the column limit. Template headers sit on their own line where the house style keeps them inline. A short `if` is split where it would fit on one line. The result is noisy formatter checks and stray whitespace changes in unrelated reviews. I want the file to match the formatter output exactly, in step with the other sources and tests getting the same treatment. Behaviour, names and comments must stay untouched.

The file compiles and behaves correctly. Its layout just disagrees with what the formatter now produces.

The two recursive helpers, `ForEachObject` and `ForEachNode`, put `template <class TVisit>` on its own line. The current style wants the template header joined to the declaration when it fits. Several statements in `TKivSlide::DrawBackground` are too long and need wrapping:
- the `box.color2` ternary
- the `drawer.DrawBox` call
- the `drawer.DrawImage` call inside the tiling loop

The same is true of the `times.push_back` condition in `RunPrePass`. In `HandleMouse` the opposite happens: the `kMouseRelease` branch is split across two lines, but it fits on one, so the formatter wants it joined.

I will apply the formatter's output rather than hand-edit. That way the file round-trips cleanly, and the next formatting run leaves it alone. Hand-wrapping only the obviously long lines would miss the template headers and the joined `if`. It would also risk continuation indents that differ from what the tool chooses.

For call arguments, the continuation aligns under the opening parenthesis. The `box.color2` assignment breaks after the `=` and indents the whole ternary. The `RunPrePass` condition keeps its single-statement body on the next line.

The other sources and tests are getting the same pass:
- re-aligned trailing comments in the draw-call and border-params structs
- rewrapped ternaries in the sprite-frame code
- re-tabulated string and expected-value tables in the image code and tests

This file should land together with them, so the tree is uniformly formatted at once.

The main thing to watch is meaning. Every edit here is whitespace and line breaks only. I need to confirm a few things stay intact:
- no operator or operand moves out of its expression
- the ternary in `box.color2` still chooses `box.color1` when the two background colors are equal, and otherwise ORs in `0xFF000000u`
- the lambda passed in `HandleMouse` still clears the pressed state on every object under the slide
- the `isfinite` and duplicate check in `RunPrePass` still guards the `push_back`

Comments such as the note about a still slide stay exactly where they are.

Nothing new needs a test. The existing background, prepass and mouse tests should keep passing unchanged, since no logic moves. The useful check is that running the formatter again on this file yields no further edits, so any CI formatting step accepts it.